The test sources have drifted from the project's formatting style, and it shows in several files. Some lines in the safety tests run well past the column limit: the strace invocation, its skip condition, the sync-matching regex and a one-line for-loop that does counting. Include blocks are out of order. Some single-line if/else bodies and long aggregate initializers are written by hand instead of in the formatter's layout. I'd like the tests brought into line with the formatter so that diffs stay readable and later edits don't pull in unrelated whitespace churn. No test should change what it checks.

The formatter would lay out a lot of lines in these test files differently from what is committed. In this safety test file, `<cstdlib>` comes after `<fstream>`, which breaks the alphabetical include order that the formatter sorts into. Some statements also run well past the column limit. One is the range-for in the journal test that counts renamed files and sits on a single line with its body. Another is the `cli` call that wraps `strace` with its long `-e trace=` argument. A third is the `GTEST_SKIP` guard after it, and a fourth is the `std::regex_search` that matches `msync`, `fdatasync` or `fsync`, including the "resumed" form. The `faketime` call and the 22-iteration rename loop in the two later tests have the same problem.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with what they do. The fix I want is purely mechanical: reflow these lines exactly as the formatter would. Putting in a suppression comment or raising the column limit would be the easy way out, but either one would let the style keep drifting and leave the other test files inconsistent. Pulling the regex into a named local would also shorten the line. That changes code structure, though, and I want this pass to be whitespace and ordering only, so it is easy to review as "no behaviour change".

The same drift shows up in the sibling test files, so they belong in this pass too. In the bench helpers, `"metadata/paths.hpp"` is out of order among the `naming/` includes. An `if (c == '@') out += root(); else out += c;` style body needs breaking onto its own lines. The big outcome-case initializer lists need one element per line once they no longer fit. The escape decoder in the facts reader and a trailing comment's alignment also change. In the CLI tests, a builder chain gets split, and the nested `jpegFile`/`exifSegment` lambda gets reindented the way the formatter lays it out. A `std::pair` list in the compose-name test is rejoined onto one line after the colon.

There are a few edge cases to be careful with. Raw string literals such as the sync regex must not be altered, only moved to a new line as a whole argument. The formatter won't touch their contents, but I'll check that each literal comes out byte-identical. Braceless if/else chains like the escape decoder are where reflowing could silently change which `if` an `else` attaches to. Reindentation doesn't change parsing, but I'll still read those carefully. The `} else cells.back() += c;` branch has to stay attached to the `else if (c == 'x' ...)` block. Moving `<cstdlib>` earlier has no effect on the build, since these are standard headers with no order dependence. Moving `paths.hpp` among project headers probably doesn't either, but it still needs a look in case a later header relied on it coming first.

Nothing outside the test tree needs to change. If the formatter config isn't already checked in at the root, it should be, so that this output can be reproduced. That is worth confirming before I rely on it.

As for tests, there is nothing new to pin down, because the point is that behaviour is unchanged. The check is that the whole suite still builds and passes as before, including the strace and faketime cases, which skip where those tools are unavailable. After that, a second formatter run over these files should produce no further changes, which shows the tree has actually reached a stable formatted state.